The daylight-time and UTC-offset answers for a Brazilian state come from a hand-written list of states and a rule for when each season starts and ends. That list misses real history. Tocantins observed daylight time in 2012-2013, Bahia observed it in 2011-2012, and Acre was at -04:00 for several years before 2013. The end of each season is also placed at the wrong instant: clocks went back at midnight into Sunday, not after Sunday ended. Answers for past dates should match what each state's clocks actually read, including around the changeover hours.

The code today answers HorarioDeVeraoUF from a fixed set, kUFsComHorarioDeVerao. It takes the season year from the month and applies rules such as "third Sunday of October to Carnival Sunday plus seven days". FusoDaUF then adds 60 minutes to -240 or -180 depending on whether the UF is in kUFsMenos4 or kUFsMenos3. This cannot express a state that joined daylight time for a single season, like Tocantins in 2012-2013. It also cannot express Acre's years at -04:00, since the current test expects AC at -05:00. The end boundary is off as well. The current expectations count 00:00 on the ending Sunday (26 Feb 2012, 19 Feb 2017, 17 Feb 2019) as still daylight time. In reality, at that midnight the clock went back to 23:00 on Saturday.

Rather than grow the hand table with more exceptions, I want to read each UF's zone from the tz database, which already records every decree. I plan a constant table mapping the 27 UFs to their America/... zones. A ZonaDaUF helper loads them once per process with TZonaHoraria::Carregar, and it returns nullptr for an unknown UF or when the database is missing. Both functions then ask the zone, through EmLocal on the local seconds of t, for Verao and MinutosUTC. The old decree logic stays only as the fallback for a machine without the database. It is still correct up to 2019 for the states it knows, so dropping it would lose more than it gains. "90", "91" and the empty UF are still mapped to DF before the lookup. "XX" finds no zone and falls through to the old path, which still gives -03:00.

Local times are the tricky part, because t is a wall-clock time with no offset. At the end of a season the hour from 23:00 to 23:59 on Saturday happens twice. For 23:30 on 25 Feb 2012 I want the first pass, which is still daylight time. At the start of a season, for example 00:00 to 00:59 on 4 Nov 2018, the hour never exists. I want 00:30 read as if the clock had already moved, giving -02:00. These are choices about how EmLocal resolves a local time, and the tests should fix them so that any later change to that resolution is visible.

The test expectations therefore change in two ways. The ending-Sunday cases move to "Saturday 23:59 is daylight, Sunday 00:00 is not" for 2017 and 2019, and to Saturday 23:30 for 2012. New cases cover TO on 1 Dec 2012, BA on 15 Jan 2012, AC on 1 Jan 2010 at -04:00, the repeated 23:30, and the skipped 00:30. Cases that were already right stay as they are: RS on 16 Oct 2011, the 2018 start, MT in January and June 2017, the 2026 dates after abolition, and "XX". In the new comment over the TO and BA cases I should keep the wording accurate. It mentions Acre, but the Acre case sits in the FusoDaUF table, not next to them.

One concern is that these expectations only hold when the tz database is installed. On a machine without it, the fallback still answers TO 2012 and AC 2010 the old way, and those tests would fail. I need to check how the project's test environment supplies zoneinfo. If it is not guaranteed, these cases probably need a skip when the zone fails to load.

Beyond this test file, the source gains an include for the zone header and uses std::optional and std::ranges::find, so its includes need a check. Other tests or code that relied on the old midnight-inclusive end, or on AC always being -05:00, also probably need a look.